The cash/bank book screen hand-rolls the same plumbing as the other finance books (bank statement, expense/income). It has its own export button wiring and refresh action. It builds its own scrollable page, hero banner and filter combo boxes. It has private coroutines that fetch export rows and render CSV or PDF, and its own date-range picker flow. These copies drift apart whenever one screen gets a fix. The book screens should share one implementation of this scaffolding so they look and behave identically. User-visible behaviour, object names and export file names must not change.

Today the cash/bank book constructor creates an export button, connects its triggered signal to exportAs, adds it to the app bar, and adds a refresh action. Only then does it push the bar into the column and call addBookBody. buildContent creates a frameless QScrollArea named "bookContent" with a "bookPage" widget, a background colour, margins and spacing. buildHero builds a rounded dark frame named "bookHero". The bank and type filters are plain QComboBoxes whose object name and accessible name are set by hand, with fixed widths of 220 and 190. exportAs guards with a QPointer, copies api, session, now and the export description out of m_state, and hands two lambdas to m_exporter.run. Those lambdas call file-local buildCsv and buildPdf, which await exportRows and then format off-thread. pickDateRange awaits pickBookPeriod and applies the range if the screen is still alive.

The bank statement and expense/income screens carry near-identical buildCsv/buildPdf pairs, combo setup and hero frames. They are moving to shared helpers in the common book file: newBookCombo, newBookHero, newBookPage, an overload of addBookBody that also takes the AppBar and an export callback, and snackBookPageFailure. This screen should use the same helpers so the duplication actually goes away. I also want it on the generic runBookExport<Row> and pickBookPeriodFor, which take the exporter, the state and the formatters.

The new addBookBody overload suits this screen exactly. It creates the export menu, connects it, adds it and the refresh action to the bar, and adds the bar to the column. Then it delegates to the old overload and records the menu in body.exportMenu, so m_export comes from there. The order of widgets in the bar stays export, then refresh. I deliberately don't switch this screen to ReportScaffold::offerExports like the other two. It isn't built on ReportScaffold; it has its own body stack.

For exportAs I keep the beginExport check at the call site. Only when it yields a value do I await runBookExport, passing what->fileName() and the export value, plus cashbankexport::csv and cashbankexport::pdf as function pointers. The template has to keep what the old code guaranteed. It must copy api, session and now before suspending, so the screen can close mid-export. It must add the ".csv" and ".pdf" suffixes, run formatting off-thread, and call endExport only if the screen still exists. I need to confirm that before deleting the local guard. The csv formatter returns a QString that was previously converted with toUtf8. The PDF formatter takes the export, rows and timestamp. The template must handle both signatures. pickDateRange becomes a plain return of pickBookPeriodFor(this, m_state), which should keep the QPointer guard inside. Returning the task directly from a non-coroutine is fine because the return type is QCoro::Task<>.

The hero helper sets margins; spacing stays per-screen, so I keep col->setSpacing(12). The combo helper presumably uses the translated label as object name. That matches today for English, but it means the object name becomes tr("Bank") rather than a literal. Worth checking that tests locate it the same way. The page helper should set the same background colour, margins and spacing as before; I should compare its body against the removed lines.

Tests should pin down several things. The export menu still sits in the bar and still triggers CSV and PDF with the expected file names. Closing the screen during an export neither crashes nor calls endExport. The "bookContent", "bookPage" and "bookHero" object names and the "Bank" and "Type" combos are still findable. Cancelling the date picker leaves the range unchanged. Existing screen tests for the other two books should keep passing on the shared code.